Walking the rows of a page-encoded dictionary file does not read pages in bulk the way a plain file does: every page goes through the store's own decoded copy, and those copies stay held, so memory grows with the file. Encoded files should be walked like plain ones, with pages decoded as they are read and not kept once the walk has passed, so that memory stays bounded however large the file is. Alongside this, the row-walk and CSV tests should be brought to the project's usual formatting so the work lands cleanly.

Today `PageStore::readRun` gives back an empty run whenever `encodingKey_` is nonzero. The walk then falls back to `page()`, which for an encoded file goes through `decodedPage` and leaves a decoded buffer in `decoded_` for each page it touches. After a full walk of a large encoded file, nearly every page is probably sitting decoded in memory. That is the need: the bulk read already copies raw bytes into memory that the run lends and later gives back, so nothing prevents decoding in that memory.

So I drop the encoding test from the early return in `readRun`. After the read loop fills the run, and only when `encodingKey_` is nonzero, I apply `applyPageEncoding` to each page in the run's memory, using that page's own number. Page 0 is skipped, as the header page is not encoded the same way. I prefer this to keeping decoded pages in a cache with a limit. Runs already reuse their memory from walk to walk, and a cache would bring eviction rules with it. Pages the store has changed, pages past the end, runs over `kMaxRunBytes`, and files read whole still produce an empty run and go through `page()` as before. The header comment on `readRun` has to stop listing encoded files among those cases and instead say that their pages are decoded in the run.

To check the claim, the store needs a way to report how many decoded pages it holds. I add `decodedPagesHeld()`, which counts the non-empty buffers in `decoded_` under `decodeLock_`. The new test builds a dictionary of 3000 rows, encodes its pages with a key, and opens the result. It asserts that the file is page-encrypted and that every row reads the same as in the plain file. It then expects `decodedPagesHeld()` to be below a quarter of `pageCount()`. The test asks for less than a quarter rather than zero, because pages read outside a walk's runs, such as catalog lookups, still go through `decodedPage`.

The row-walk test file does not change in behaviour. Several of its lines are not wrapped the way the formatter wraps them: the single-table spec in `largeDictionary`, the `write` call on the output stream, the `RowValues` continuation, the temp directory path in `TheOutputIsTheSameHoweverTheWalkIsCut`, the `quoted` choice between CSV and escaped forms, and the `inner` expectation in the CSV quoting test. I rewrap them the way the formatter does, so the file stays clean when it is checked.

I also need to confirm that the `dump` comparisons across different `RowWalk` cuts, which currently run on a plain file, still pass unchanged. Whether an encoded variant of that test is worth adding still needs a look.